The download size limits are restated in several classes as aliases of the download policy. Callers reach the same number through different names, and a changed limit has to be traced through each copy. Every reader should cite the policy directly, so each limit has one name.

Today ProductDocumentCache declares maxDocumentBytes, maxScriptBytes and maxFirmwareBytes as constexpr copies of platform::DownloadPolicy's values. ProductPictures does the same with maxPictureBytes. ContentManager wraps preparationLimitMs in getPreparationLimitMs, and the zip unpacking reads its limits through PresetPacks. DataConversionManager, the descriptor readers, ContentManager's XML readers and a test all go through ProductDocumentCache for limits it does not own. That makes the cache look like the authority when it only relays the policy.

I am dropping the aliases and the wrapper and pointing every use at platform::DownloadPolicy. Keeping them as deprecated forwards would leave two names alive. The static_assert that a firmware image fits SysEx::maxFileBytes stays in the cache, because that coupling is the cache's concern, but it now names the policy's constant. I still need to check PresetPacks' own constants and any remaining users of getPreparationLimitMs. The behaviour does not change, so the existing limit test only needs renaming. It should still show that a script of exactly maxScriptBytes is read.